HandleRequestHeaders takes a read on the farm layer and reads the clock on every request, even when dynamic authorization is off and neither is used. Requests without dynamic authorization should skip both, so they hold no farm snapshot and pay no clock cost.

Right now HandleRequestHeaders always calls Now() and always takes a Reader on farm_. It then picks admissions from the farm layer, falling back to accessTable_ when that reader is empty. According to the intent of this handler, only dynamic authorization consults admissions and time. A plain static configuration therefore pins a farm snapshot and reads the clock for nothing. I will gate both on config->dynamicAuthorization(). The Reader has to live until Apply returns, because admissions points into the layer it guards. So I hold it in a std::optional and emplace it only inside the gate, rather than scoping it to an inner block. Otherwise now stays 0.

The admissions choice needs two checks: the optional must be engaged and the reader must be non-empty. Otherwise it falls back to accessTable_, as before. That means a non-dynamic request passes accessTable_ and now 0 into Decide and Apply. I still need to confirm that neither uses them on that path. Tests should check that with dynamic authorization off, no farm read and no clock call happen and the decision is unchanged. With it on, the behaviour should match today's.